The disk-refusal save tests lower the process's file-size limit for the rest of the test body. That limit applies to every file the process writes, so other writes during the test, a log file included, can also be refused. The limit should cover only the save being tested.

Today each of these tests builds a WriteLimit in the test body. It then asserts limit.active() and calls expectSaveRefusedKeepingTheOldFile with a lambda that only saves. The lowered RLIMIT_FSIZE therefore lasts until the end of the test. It also covers the helper's own work before and after the save, such as reading the old file back and whatever the test framework or a logger writes while the limit is low. The limit is process-wide, so any file the process writes past the limit is refused, not just the one under test. The fix is to build the WriteLimit inside the lambda, as a const local right before the save, so its destructor restores the old limit as soon as the save throws or returns.

The same pattern needs changing in the KVX, text-writer and enhanced-metafile tests, and the header comment should tell callers to hold the limit around the save alone. Once the limit is scoped this way, active() is dropped. A failed setrlimit would probably then surface as a save that is not refused, which the helper should catch, though that is worth checking. The tests should still pin down that the save raises and that the old bytes survive.